The benchmark's report lines should appear as each measurement finishes, including the database summary, the memory line and the failure message. A long run should not look stalled, and an early exit should not lose lines.

The "今日业务" and search timings are also too coarse. Each gives one figure that mixes filling the list with drawing it, so a slow result cannot be pinned on either part. For the switch to "今日业务" from the full list, and for each search, I want two figures: when the rows are in the list, and when the frame is drawn. The limits should stay on the drawn figure.

The report lines are written with a plain '\n', both in Timing::report and in the database, memory and failure lines. QTextStream buffers, so lines written to stdout probably stay in the buffer until the stream flushes or is destroyed. A run that spends a long time loading and searching can then print nothing for a long while. I will end each line with Qt::endl so every result is flushed as soon as it is written. I use it for the stderr failure line too, to keep the writing consistent, even though that temporary stream flushes when it is destroyed anyway.

The "今日业务" loop sets the range to All, calls finishLoading, then starts the timer, switches to Today, waits with waitForAll, paints and stops. The full list is never painted before the timer starts. Whatever the view still owes for the All rows, such as layout or pending updates, probably lands in the timed paint and gets billed to the switch. I will paint the list once before starting the clock, so the measurement starts from a drawn full list, which is what a user actually switches from.

The search lambda has a worse problem. It calls paint(list) straight after SpeedButton3->click(), before waitForAll. That draws a partly filled list inside the timed span. It is followed by a leftover `shown` variable that does nothing. I will drop that mid-load paint and the dead variable. After that the click is followed only by waiting and one final paint.

For both measurements I add a second Timing that starts with the main one and stops right after waitForAll. That gives "rows in the list" and "shown" as separate medians. The rows-in report gets no limit. Because Timing::report prints "(limit …)" only when limitMs is above zero, the rows-in report will just omit the limit text, provided the limit parameter has a default there. The "shown" report keeps the limit of 100. The search label is built once, with the field, the text, the range and the row count, and then gets the ", rows in the list" or ", shown" suffix. I considered timing only the paint separately. I rejected that because "rows in" plus the final paint is not the whole picture: event processing between the two would fall through the gap. Two timers that start together keep "shown" equal to the full user-visible time.

Edge cases. The row count in the labels is read after the loop, so it describes the last iteration's result, as it did before. The rows-in timer must stop before paint(list) or it would just duplicate the shown figure. The initial paint in the today loop must come before both start calls. Starting the two timers back to back adds a negligible skew.

Nothing else has to change in this program, though it is worth checking that whatever parses or reads this output can cope with an extra line per measurement and the changed label texts. The program is itself the test. After the change, each "rows in the list" median should be no larger than its matching "shown" median, and output should appear progressively during a run rather than all at the end.